The setup that prepares a float buffer for a layer is written out twice. It sizes the buffer to the layer's pixel count and points a conversion job at the layer's rows and the buffer. One copy is in the generic float conversion, the other in the CPU render's straight-back path. The two could drift apart, so there should be one shared definition that both paths use.

ConvertToFloat resizes the buffer to PixelCount of the layer, builds a zeroed CpuJob, and sets its rows from RowsOf and its pixels from buffer.data(). It then runs ForEachRow with ToFloatRow<Pixel>. RenderCpu repeats the same three steps for the input when straightBack is set, assigning fields onto sourceConversion one at a time. The source rows are then made while shading rather than up front. If either copy changes, for example to set another CpuJob field, the other silently stops matching. I'll pull the setup into a small free function that takes the layer and buffer by reference and returns the job. Both callers then use it. The function doesn't template on Pixel, because nothing in the setup depends on the pixel type.

The resize can throw std::bad_alloc, so I'll note that on the function. Both calls already sit where that is handled: RenderCpu's call is inside the existing try, and ConvertToFloat's callers probably handle it too, though that still needs a look. Returning a freshly value-initialised job means RenderCpu's sourceConversion gets any fields other than rows and pixels reset to zero rather than kept. I should check it holds nothing set earlier that the shading relies on. Behaviour should otherwise be unchanged. A test should confirm the straight-back and converted paths still produce identical float sources for the same input.